The tournament-opening entry point is still named open_tournament. That snake_case name stands out beside its camelCase siblings, openTournamentAsIs and openTournamentWithItsCourse. It should follow the same camelCase naming everywhere it is called, including these benchmarks, so the API reads consistently and call sites stay uniform.

The header declares open_tournament(Workspace&, name, courseNumber, Dialogs*), next to openTournamentAsIs and openTournamentWithItsCourse. It is the only snake_case name in that family. The fix is a plain rename to openTournament, with no change to the signature, the default dialogs argument or the behaviour. I am not adding a forwarding alias under the old name. That would keep the inconsistency alive, and there are few callers, so it is better for every one of them to move at once.

Every call site has to follow: the CLI report command, TournamentFileSelect::openSelected, the OpenTournament tests, and both benchmark files, including BM_SaveOneCard and BM_OrdersSortedAfterASave in this file. Helpers like start_load and rebuild_orders are still snake_case, but I am leaving them for now. No new test is needed. The existing OpenTournament tests pin the behaviour, and if they still compile and pass, the rename has not changed it.